Under a bare X server with no window manager, a main window asked to show maximised comes up at its requested size instead of filling the screen. Also, a window created with an empty title shows the program's name. Both should behave as a user expects: maximised means full screen, and empty means blank.

Today makeMainWindow sets the title straight with setWindowTitle, so an empty title lets the windowing system show the program's name. I plan to route it through the shared setTitleOf helper, which stores a single blank and records that the window had no title, so that title() still reads back an empty string. TWindow::activate with Show::Maximized only calls showMaximized(). Without a window manager nothing honours that request, and the window keeps the size given to resize().

I considered detecting whether a window manager is running, but that is fragile. Instead I set the geometry to the screen's availableGeometry first, then call showMaximized. A window manager that is present still maximises the window as usual, and without one the window already fills the free area. The window may not have a screen yet, so I fall back to QGuiApplication::primaryScreen and skip the step if both are null. A test should check that a maximised window covers the available geometry, and that a window with an empty title reads back an empty title.